Loading an actor QXM file can build much more in memory than the file's own size suggests: the animation table, each bone's position and rotation keys, the bones, and the per-vertex bone indices. Our other model and scene loaders now count what they build against a load budget and stop early, but the actor reader does not. A crafted or damaged actor can get past the existing count limits and still make the engine allocate far more than it should. Actor loads should answer to the same budget, and should fail under the "ActorT8.Load" method name when they go over it.

Today the actor reader checks the format but not the memory it builds. It rejects more than 32767 animations or bones. It checks that a bone's key counts are sane and that the file has the bytes for them, through requireRecords and seekSection. Then it resizes its vectors straight away. The model part, read by ModelQXM::readModel, now charges its vertex, index, group and material sections against the method name it is given. The actor's own tables are never charged. None of those checks stops an expanding load: a file that is allowed to be small can still produce in-memory structures that are bigger than the file, and many such loads together add up.

I will charge each allocation just before it happens, so the budget can throw before memory is reserved, not after. I use chargeLoadOf with the element type, so the cost follows sizeof of what is actually stored and not the record size on disk. seekSection and requireRecords already reason in on-disk sizes (48 for animations, 80 for bones, 16 and 20 for keys, 4 for vertex bones). Reusing them would undercount whenever the in-memory type is larger. I still keep them, because they guard that the bytes are present, which is a different question.

A few costs need care. The animation table always gets std::max(AnimationCount, 0) + 1 slots, so a single slot when the count is zero or negative, and the charge uses the same std::max(..., 0) + 1 expression. Each slot also carries an extra 40 bytes, probably for data the animation owns beyond its struct. Bones are charged with sizeof(ActorQXMBonePose) and sizeof(QX_MATRIX) on top, because the actor builds a pose and a matrix per bone when it takes the loaded data. A comment records why. The bone-count check stays ahead of that charge, so a negative count is rejected as a format error before it is cast to uint64_t. The vertex-bone table is sized from the model's vertex count, so it is charged as int32_t per vertex even though the model's vertices were charged already. Those are two separate allocations.

To keep one method name for every charge and for readModel, I pull the "ActorT8.Load" literal into a kMethod constant and pass it everywhere. Then a budget failure anywhere in the actor load reports the same method. The reader needs the LoadCharge header. Whoever starts an actor load probably has to open a budget scope, the way the VRML loader does with rt::LoadBudget. Otherwise the charges may have nothing to count against. That caller still needs a look.

A test should cover both sides. An actor whose counts pass every format check but whose bones and keys would go over the budget should fail under "ActorT8.Load" before anything large is allocated. An ordinary actor should load exactly as before. The zero-animation case should still charge for, and produce, the single default animation slot. A file with VertexBoneOffset of zero should not charge anything for vertex bones.